Recovery of interrupted session journals can race a living run. If a run saves its journal whole, removes its pending log and starts a new one under the same name while a recovery is opening the old one, the recovery may read and delete the living log. A run whose transfers all failed also leaves a log of intents that a later recovery could treat as done, and the writer gives up when a recovery briefly holds the lock. Recovery must touch only the dead log it locked, and runs must never lose or leave stray log lines.

Today `recover_interrupted_journals` handles every pending log inline. It opens the path read-only, takes a non-blocking `::flock`, and then does everything else by name. It reads with `read_file_bytes_capped(log_path, ...)` and finally unlinks `log_path`. On the writer side, `save_whole`, `discard_log` and `finish` all drop `pending_` (releasing the lock) before unlinking the path. `append_line` opens the log with `O_CREAT` and fails outright if `LOCK_EX | LOCK_NB` does not succeed. `finish` returns early without touching the log when the journal has no entries and was never saved whole.

These steps combine into a real interleaving. A recovery opens the old log. The writer then saves whole, unlinks it, and appends again, which creates a fresh file under the same name and locks it. The recovery's lock succeeds on the old, now-unlinked inode, but its read and unlink go by path, so it folds the living log's lines and deletes them. The reverse case also exists. A writer can open a log that a recovery holding the lock then removes, and every line it writes after that goes into an unnamed file. The early `finish` return is a separate problem. A log holding only intents of failed transfers stays on disk, and the next start would fold those intents as if the transfers had happened.

My fix is to tie every decision to the open descriptor rather than the name. I'll add a helper that compares `fstat` of the descriptor with `lstat` of the path on device and inode, and requires `st_nlink > 0`. A missing name counts as "not the same file" rather than an error. Recovery checks this after taking the lock and returns if the name no longer refers to the locked file. It reads through the descriptor it holds, using `open_regular_readonly` and `read_open_file_capped`, and unlinks only while still holding the lock. The writer does the same check after locking, reopening and retrying up to `kOpenAttempts` (8) opens in all before failing with `ESTALE`. The writer now blocks on `LOCK_EX` instead of failing, since a recovery holds the lock only briefly while it inspects each log. I'll also reorder the writer so it unlinks before releasing the lock, collected in one `close_log`. With that order, a recovery waiting on the lock always finds the name gone or pointing to a newer file. Compared fully under the lock, this costs two stat calls and avoids a separate lock file.

Pulling the per-log work into `recover_pending_log(sessions_dir, id, fs)` makes the early returns clean, and lets the id be validated with `is_safe_session_id` before building a path. While there I'll refuse to fold when the loaded journal's `meta.id` differs from the log's id. Saving under the id it holds would overwrite another session's journal, so both are left for a person to inspect. `finish` with no entries will call `discard_log`, and the success path will go through `discard_log` too, instead of its own out-of-order reset-then-unlink.

Alongside this, the run now reports the file a transfer creates just before that file takes its name. To support it I'll add `record_made`, sharing the held-line batching with `record_intent` through `append_after_held`. `fold_pending` will attach a parsed made line to the open intent and ignore one when no intent is open. The local `read_index` gives way to a shared `take_number`; I still need to confirm that its delimiter handling matches the old one, which required a trailing space.

A test should script the race. It writes a dead log, then uses a faulty filesystem hook on `flock` and on the second `open` of the path to swap in a living log that another descriptor holds locked. It then runs recovery and asserts that the living log's content is untouched and that no journal was written. Further tests should cover the writer retrying after its log vanished between open and lock, `finish` with no entries removing the log, and a mismatched journal id leaving both files in place.